The main window's top row has no way to adjust the batch number. The counter sits under "Data1[B.NO]", but there is no caption beside it and no buttons to step it down or up, so operators cannot correct the batch number from the main screen. The work date label is also named "lblDate", and callers expect the name "lblWkDate". I want a captioned batch-number counter with "-" and "+" buttons on either side. The buttons should be wired as actions named "cmdBNoDown" and "cmdBNoUp". The work date should be bound under "lblWkDate". Everything else in that row should still fit.

Right now buildTopRow creates every entry in kNamedLabels, frames it, and stores it in namedLabels_. It then binds "lblDate", "lblLink" and "lblBelt" to actions. The batch counter is "lblBatchNo" at {14300, 1020, 1400, 480}, on the same row as the link state labels. There is no caption next to it and no controls, so the only way to change the batch number is through some other screen. The previous-value label spans {15900, 1560, 3000, 480} on the row below.

I'll move the counter to the lower row as "lblBNo" at {14900, 1560, 900, 480}. That row gets a caption "Data1[B.NO]" at 12600, a "-" button at 14150, the counter, and a "+" button at 15850, the buttons each 600 wide. The layout chains cleanly: caption 12600–14100, "-" 14150–14750, counter 14900–15800, "+" 15850–16450. To make room, previousValue_ moves to 16600 and narrows to 2300, so it still ends at 18900 as before.

The caption and buttons are plain LabelWidgets made with addLabel and showView, the same pattern the other caption-like labels use. The buttons get kButtonBack and a frame so they read as buttons. I don't want to add them to kNamedLabels. That table is for labels that display state and get looked up through namedLabels_, while these are fixed-text controls that only need bind(). A small loop over name, text and left tuples keeps the two buttons symmetric. That needs the tuple header.

Renaming "lblDate" to "lblWkDate" changes the action key. Whoever builds the actions map has to supply "lblWkDate", "cmdBNoDown" and "cmdBNoUp", and the constructor's documentation should list them. Anything that looks up namedLabels_ by "lblBatchNo" or "lblDate" needs a check, because those keys will no longer exist.

Tests should pin down four things. Clicking the "-" and "+" widgets fires the "cmdBNoDown" and "cmdBNoUp" actions. Clicking the work date fires "lblWkDate". namedLabels_ holds "lblBNo" and "lblWkDate". The caption, buttons, counter and previous-value label don't overlap on the 1560 row.